The toolbar's Load button does nothing useful. When it is enabled, it only writes a "not yet: load screen" note to the trace, so a player cannot open the load screen from the toolbar. Clicking Load should open the save/load screen in load mode. Save should still do nothing while saving is disabled. Settings can stay unimplemented for now.

In the toolbar click handler, the Load and Save buttons first check `ToolbarEnabled` and then only trace a "not yet" message. The existing test leans on that: it checks that the save trace is missing because S000 gates it off, and that the load and settings traces are present. The save screen is now real, with its own state on `GameState` (`SaveScreen`). So I am routing both buttons to `OpenSaveScreen`, with save mode true for Save and false for Load. The enable check stays, so a disabled Save still does nothing.

The test stops looking for trace text for these two buttons and checks state instead. After a refused Save, `SaveLoadScreen` should still be 0. After Load it should be 2, meaning fully shown. `SaveScreen.SaveMode` should be false. The Load toolbar button should now be disabled, which is probably because opening the screen refreshes the toolbar. Settings has no dialog yet, so its "not yet: settings dialog" trace stays asserted. The test name should lose the "says what is not there yet" part, because only Settings still does that.